When a line is shown with search hits marked, it is painted from the per-character decoding, and that text does not always match what the plain decoding shows for the same bytes. A SUB byte in UTF-8 looks different. In ISO-2022-JP, a line that ends halfway through a double-byte character can swallow the line feed and carry the shift into the next line. Stray 8-bit bytes are also handled differently. Marked and unmarked views of the same line should show the same characters in Shift_JIS, UTF-8 and ISO-2022-JP, and tests should guard this.

`DecodeTextWithBytes` walks the bytes itself so it can record which bytes each character came from. `DecodeText` instead hands the whole input to a decoder. The two disagree in a few places. `DecodeUtf8` returns the decoder's text as is, while the walker treats 0x1A specially, so it and the other charsets show a SUB byte differently. I will call `MarkSubstitutes` there too. In ISO-2022-JP, `DecodeText` feeds everything to the JIS decoder at once, so a line cut inside a double-byte character takes the line feed as its second byte. I will decode line by line instead, re-adding each line feed and starting from `ShiftEscape(shift)` only on the first line. Finally, the walker's check for half a character in JIS only covered 0x21–0x7E while double-byte. It should also cover any 8-bit byte, which becomes U+FFFD.

One difference I choose to keep. In malformed ISO-2022-JP, the decoder may show a broken double-byte run with some other number of U+FFFD than one per byte. Matching its count would tie the byte ranges to the decoder's internals, and one replacement per byte keeps every byte owned by a character. So I document the exception in the header, along with the cost of about ten times `DecodeText`, and say that marked lines are painted from this text.

The test needs to pin down agreement on exactly the awkward inputs. Those are escapes for each shift, a bare ESC, quotes, lead bytes alone and in pairs, cut UTF-8, 0x1A, 0x7F, NUL and line feeds. Random concatenations of such pieces, with a fixed seed and many rounds, cover combinations I would not write by hand. For Cp932 and UTF-8 the texts must match unit for unit. For ISO-2022-JP I strip U+FFFD from both sides before comparing, and I skip lines with 8-bit bytes, since those are garbage in that charset. The failure message names the charset and the line.